When a large upload is copied into a sealed memory file, and the process has a file size limit below the upload's size, the system's limit signal ends the page's process. Instead, the copy should simply fail so the page falls back to posting the bytes in parts.

Today sealedCopy makes a memfd with memfd_create and writes the upload into it, returning -1 on failure so the page posts the bytes in parts. A memory file is bound by RLIMIT_FSIZE like any other file. Once a write crosses that limit, the kernel raises SIGXFSZ, and its default action ends the process. The -1 fallback is therefore never reached. The save path in writeInPlace has the same exposure. The save test no longer ignores SIGXFSZ in its child, so each path has to handle the limit itself rather than rely on the caller.

I use the scoped holder from lib/file_size_signal.h, FileSizeSignalHeld, for the whole copy. While it is held, the write returns EFBIG and the existing error path runs. I prefer this to ignoring the signal for the whole program, which would change behaviour elsewhere. I should check that the holder restores the previous disposition on every early return, including the memfd_create failure path. The tests should cover a 10 MB sealed export under a 4 MiB limit ending in the "too large" refusal with the child exiting normally, and a similar case for uploads, where sealedCopy should return -1.